The hostile test suites each name their parameterized instances by bundle in their own way. Some have a file-local `bundleName` copy and two use an inline lambda. The naming should come from one place shared by every suite, so test names stay consistent and a future change is made once.

Today this file, like several sibling hostile test files, defines its own `bundleName` in the anonymous namespace. It takes a `testing::TestParamInfo<HostileRow>` and returns `info.param.bundle`. The file passes it to both `INSTANTIATE_TEST_SUITE_P` calls for `HostileLifecycle` and `HostileLives`. The rates and threads suites do the same job with a generic lambda that wraps the bundle in `std::string`. So there are several copies of one rule, and they can drift apart.

I'll declare `rowName` once in the shared hostile helper header, next to `replayHint`, and define it in the helper source. Each suite then drops its local copy and passes `rowName` instead. I'm using a named function rather than keeping the lambdas because the header can document it and every file can reference it by name. Behaviour should not change: the instance names still come from the bundle string. That still relies on bundle names being unique and valid as gtest names, which is probably already the case. The check is that the test list shows the same instance names as before.